When tracing is switched on, the log is opened by name with truncation, whatever stands at that path. If the path is a FIFO, startup hangs until something reads it. If it is a symbolic link, the link is followed, so a device is opened or some other file the link points at is emptied. A folder fails, but only by accident. Only an ordinary file should become the trace log. Anything else should be refused at once, before any window appears, with an error naming the path, and left untouched. The tests should also stop using a link to a full device.

Today TZLog builds a std::ofstream on the path with binary and trunc modes and throws EZLogError with strerror(errno) if the stream is bad. That open follows symbolic links and does nothing special for FIFOs. A FIFO with no reader makes the open block, so ZLogStart({"TRACE"}) never returns and the program stalls before its first window. A link to an ordinary file gets truncated, so the user loses the contents of a file that was never meant to be the log. A link to a device is opened as if it were the log. I want the log to be an ordinary file, with everything else refused up front.

In TZLog, I plan to run the shared write-target check first and turn its EUserError into EZLogError, so that ZLogStart keeps its existing exception type. Then I open the file myself with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, fstat the descriptor, refuse anything that is not S_ISREG, and only then ftruncate to zero. Truncating after the type check is what keeps a linked-to file intact. O_NONBLOCK means a FIFO swapped in after the check either fails to open because there is no reader, or opens and is then caught by the S_ISREG test. O_NOFOLLOW covers a link swapped in the same way. Write becomes a loop over ::write that retries on EINTR. The ofstream cannot express any of this, so a plain descriptor fits better than wrapping the stream.

The cost falls on the existing full-disk test. It makes the log path a symlink to /dev/full, and that setup is now refused at start, so it no longer reaches the write-failure path. To make every write fail on a real ordinary file, I lower RLIMIT_FSIZE to zero after ZLogStart succeeds, write twice, and restore the old limit. The reason reported then becomes strerror(EFBIG) instead of ENOSPC. The default action of SIGXFSZ would kill the test process, so the signal has to be ignored first through a helper, which probably lives in SafeFile.h. The rest still has to hold: exactly one notice, containing the path, TraceOn() false and ZLog() null.

The new test covers four kinds of object at the log's name: a FIFO, a link to /dev/full, a link to an ordinary file holding "keep me", and a folder. For each one, ZLogStart must throw EZLogError whose text contains the path, and must do so promptly. The promptness check (ReturnsPromptly, from StuckOnFifo.h, taking the path so it can unstick a FIFO if the call hangs) matters here, because a hang would otherwise freeze the whole suite. After each case, ZLog() must be null and symlink_status must report the same file type as before. Then the object is removed.

One edge case needs its own step. A FIFO that already has a reader would let a non-blocking open succeed, so I open one with O_RDONLY | O_NONBLOCK and check that the refusal still comes. Finally I read the kept file back and expect "keep me", which proves the link was never used to truncate it.

The same concern appears in the other tests: settings files, names files and group settings each gain FIFO cases, and some gain oversized-file cases too. I will keep the log's behaviour in line with those and not invent a separate rule. The exact wording of the log's error beyond containing the path is left unpinned here.